The header labels for code, name and tax year in the regional district payments window display whatever text the loaded file holds. A very long value can stretch or break the layout. These labels should show only what fits, shortened visibly, so the window stays usable with any file.

Right now refreshHeader passes header.code, header.name and header.taxYear straight to setText on Label_Code, Label_Name and Label_Tax_Year after converting them with toQString. Nothing bounds their length, and a file can hold values of any length. A long value probably makes the label demand more width than the layout has, so the window grows or neighbouring widgets get squeezed. The caption labels Label_Code_Text and Label_Name_Text come from the same header, but they are captions rather than file values, and I leave them as they are.

I want one helper, setElidedValue, declared in the ElidedLabel header. It sets the text elided to the label's available width, most likely keeping the full text as a tooltip. That keeps the three call sites uniform. I could truncate to a fixed character count, but that ignores font metrics. Elision should probably also happen again on resize, and that still needs a check. A test should load a header with an oversized name and confirm that the label's width hint stays bounded, that the displayed text ends in an ellipsis, and that short values appear unchanged. It should also cover empty values.